Every test fixture that touches the serial link repeats the same hand-written reset of the D2XX driver and SDI-12 module state, and the same uninstalling of the backend on teardown. This is easy to get wrong or forget, so state can leak between tests. The XModem fixture should get the same reset and restore as the other link fixtures, from one shared place.

Right now XModemFixture calls D2XXDriver::ResetModuleState and SDI12IO::ResetModuleState in SetUp. In TearDown it installs a null backend and resets both again. The sim, pty, scripted-reply and app fixtures carry near-identical copies of this code, some in constructors and some in SetUp. I'm moving all of them onto a shared RAII guard member that resets on construction and resets and uninstalls on destruction. That is better than a shared base-class helper, because plain TEST bodies such as the loader test can use it too. XModemFixture takes a guard with no backend, since it installs none itself. Its SetUp and TearDown then keep only the UpdateCancelled handling and the temp-dir check.

Order matters. I place the guard after scopedClock, dialogs and dir, so it is destroyed before them. The link is torn down while the clock is still in scope, as the old TearDown did. The rx-over-pty fixture does not build on XModemFixture; it declares its own dir, log and guard with a real backend. A double reset should be harmless, but the guard's behaviour still needs a check. The existing XModem tests passing, run one after another, is the useful check that no state leaks between them.